The window size of 1200 by 800 is written out separately in many places. It appears as per-file constants in the window setup, the bloom and lighting pass, the render-target setup and the screenshot code, and as bare literals in the aspect ratio, the screen-space projection, the text renderer's init and the on-screen marker maths. Changing the resolution means hunting down every copy, and a missed one leaves HDR targets, viewports or overlays the wrong size for the window. The size should be defined once and used everywhere it matters.

In this render-target file, hdrWidth and hdrHeight are constants local to the file that size the RGB16F HDR colour images in allocateHdrColour and the depth renderbuffer in createBloomTargets. Their comment says they are the window's size, but nothing ties them to the window. The window code has its own windowWidth and windowHeight, and so do the lighting pass and the screenshot code. Elsewhere the numbers sit as literals: the aspectRatio initialiser, screenProjection's ortho, textRenderer.init, toScreen and onScreen, and the centring of the screenshot notice. All of these must agree, because the HDR targets, viewports and readbacks have to match the framebuffer exactly.

I'll introduce a single header, state/screen.h, that holds screenWidth and screenHeight. Every one of these places will include it and drop its private copy. Keeping the values as compile-time constants fits how they are used, since the window can't be resized. I'm deliberately not deriving sizes at runtime from glfwGetFramebufferSize, because that would bring in resize handling the game doesn't need. The shadow map size stays a separate constant, since it is independent of the window.

There are details to watch. The integer constants need static_cast where float division or glm::ortho takes them; aspectRatio must not fall into integer division. The comments in globals.h that say "1200 x 800" and "1200 / 800" should name the constants instead. A check should show the window, the HDR attachments, the renderbuffer, the viewports and the screenshot readback all still come out at the same dimensions, and that overlays still line up.